In some dialog templates a group box can be painted over the controls it frames, which hides them or draws them badly. The main window, the system settings, forward settings and port settings dialogs and the about box are all affected. In every template each group box should lie beneath every control it overlaps. A test should check this for all five templates so the ordering cannot slip back.

Controls are painted in creation order. A later sibling draws over an earlier one where they overlap. If a group box comes after the controls inside it in a template, it covers them. I want a check that goes through templates 102, 129, 134, 138 and 100. For each one it creates a plain CDialog without any handler logic, so only the resource layout matters. It reads the children from bottom to top using the stackingOrder helper in the test support. For each group box and each non-group-box control whose rectangle strictly overlaps it, the control's index must be greater than the group box's index. I compare stacking order rather than template order because stacking order is what decides painting, and the helper reads it straight from the widget children.

Strict inequalities keep rectangles that only touch at an edge from counting as overlaps. Two overlapping group boxes are not compared with each other. A test that finds no group boxes would pass without checking anything, so for every template except 100 I also require at least one group box and at least one overlap. The about box may have none. If any template puts a group box after its contents, the template itself has to be reordered as well.